When you record a tiling-panel shortcut that another program has already claimed, the desktop delivers that key press to the other program, not to Gridlume. The recorder keeps waiting and never reports what happened. It should end the recording, show that the combination is used by another program, and keep the previous shortcut in effect and in the settings file.

At present the SettingsWindowController takes the store, the updater, the KeyEventTranslator, the UrlOpener, the version and the icon. It passes them to GridlumeSettingsView, which passes the store, the updater and the translator on to GeneralSettingsView. The recorder's view model works only from the translator. Because of that, it cannot notice a combination that another program has grabbed: those presses never reach the window. Handling this needs the GlobalKeyMonitor, which can see key presses at the desktop level, and the store's hot key service. The recorder builds its KeyboardShortcutRecorderViewModel from the translator, the monitor and the hot key service, and it shows "Used by another program" in the faded secondary colour.

So the controller has to accept a GlobalKeyMonitor reference, store it as a member, and hand it to GridlumeSettingsView. The header needs a forward declaration and the matching member. I'm threading a reference down the chain, as the other dependencies already are, rather than using a global, so the sim desktop can supply its own monitor in tests. The SettingsWindowTest fixture has to pass desktop.platform().globalKeyMonitor. An end-to-end test should grab ctrl+shift+j in another program, record that combination, and check four things: the "held by another program" log line appears, recording ends, the settings file stays unchanged, and nothing is handed to the store.